The frame-list job that renders PNG frames keeps its own 64-bit counter arithmetic to walk from..=to, apart from the frame-tree job's walker. Both should step through a frame range the same way. Each must end exactly at `to`, even when `to` is the largest u32, and say when the range is exhausted.

Today the frame-tree job has a small cursor class that walks from..=to. It marks itself finished when it reaches `to` instead of incrementing past it, so the largest u32 never wraps. The rendered-frame job in `frame_list_job` does the same thing its own way. It keeps a `Cursor` of `next` and `count` in 64 bits, computes `first + i`, and casts back to u32. It decides `part.last` by comparing `next` with `count`. Two walkers for one idea invite drift. So I am moving `FrameCursor` into this shared header and adding `done()`, which reports that the last frame has been handed out.

With `done()`, the PNG job can pull up to `shared_pool_size()` frames into a vector, render `frames[i]` directly, and set `part.last` from `done()` or a stop. The image-cache clear now keys off a `begun` flag. The tree job's include likely needs checking. A test should pin from == to, to = 4294967295 ending without wrap, and ranges that are not a multiple of the pool size.